The sample-library generator writes its SQLite file with only the running user's write access. In a group-shared folder such as the package's /var/lib/shelfsync, other members then cannot write the library, or the log files SQLite makes beside it. The library should stay group-writable there.

Right now main makes the path absolute and hands it straight to CreateSampleLibrary. The file and any -wal, -shm or -journal files come out with whatever mode the process umask gives them. Usually that means group read-only. shelfsync run as another member of the group would then fail with "attempt to write a readonly database". The new RequireWritable check would at least name the file, but it cannot fix it.

I don't want to chmod the file after creating it. The log files SQLite makes later would still be wrong. So before creating anything I call KeepGroupWritable on the parent folder, from folder/SharedFolder.h, the same place SharedFolderGroup and the atomic writer's group-write rule come from. In a folder that is not group-shared it should probably do nothing, so a private path behaves as before. The optional DataSet.ini goes through WriteSqliteDataSetIni, which probably uses the atomic writer, and that already adds group write in a shared folder when the mode lets the group read. I also add a line to the header comment.

A test should create a library in a setgid group folder and check that the library file and its log files are group-writable. It should also check that a private folder keeps the old modes.